The date and time entry reads the same text in more than one way: what is shown is read one way, and what was typed or pasted another. When a typed or pasted date lacks a part and the entry fills it in from today, nobody tells the operator. Only a part pulled back into its range is reported. Blanks that an input method commits, such as a tab or the full-width space U+3000, are not accepted between a date's parts. The operator should see exactly how what they wrote was read, and written dates should be separated the way people actually enter them.

Today `readText(complete, pulledBack)` calls `cl::ReadDateText` or `cl::ReadTimeText` with a completion switch. `reparse` calls it without completion, and `CheckValue` calls it with completion. `readTyped` goes through a separate pair, `ReadPastedDate` and `ReadPastedTime`, and reports only a pulled-back flag through an out-parameter. `tellPulledBack` then warns only about pulling back. Completion is a question the caller asks, not a fact the reader reports. So a date whose month and day came from today looks the same as one the operator wrote out in full.

I want one reader of each kind to report everything it did. The client readers already return `cl::DateReading` and `cl::TimeReading`, each with `completed` and `pulledBack`. The entry should take these into its own `Reading`, holding a `DateTime` value plus both flags. `readShown` reads the masked text, and `readWritten` reads text the operator wrote through `ReadWrittenDate` or `ReadWrittenTime`. `reparse` then keeps a value only when the text names it outright (`named()`): nothing completed and nothing pulled back. `CheckValue` accepts any value the reader found, as completion used to allow. `tellRead` replaces `tellPulledBack` and mentions a part taken from today as well as a part pulled back. For a time, a left-out part is taken as 0. `readTyped` goes away.

Overriding `TakesCharacter` lets an input method's tab or U+3000 stand between date parts instead of being refused. `ValidateEdit` still needs a look so it uses the new readers. The tests should be rewritten as tables that print the date or time, then "completed" or "pulled back". Examples are a year alone completed to today's month and day, and a day beyond the month pulled back to the month's last day.